The Setup.ini checker's reports leave out the [Config] words that the installer window now uses. Those are Site, Link, Hint and Agent. Title and Msg appear in both the text and the JSON report, but the other four do not, so a packager cannot confirm what the window will show or which User-Agent downloads will send. Both reports should list these values. Text report findings should also name the file the way the user gave it, not by its bare file name, so findings from files in different folders can be told apart.

Today TextReport prints Title and Msg, with "(none)" for an empty one, then the sections, then the findings. JsonReport writes title and msg and then goes straight to sections. The reader in the other file now fills Check.Site, Link, Hint and Agent on TIniCheck, so the report only has to show them. Each finding line starts with ExtractFileName(File.Path), which drops the folder. The checked-file record now carries a Shown name, as in the tests that build TCheckedFile with "/p/Setup.ini" and "pack/Setup.ini". I'll use File.Shown for the finding prefix, so an error reads "pack/Setup.ini: error: the file is empty".

In the text report I print the four new words only when they are set. An unset one means the installer's own text stays, so a "(none)" line would add noise. Title and Msg keep their "(none)" lines as before. A small table of key and string pointers, looped over, avoids four near-identical lines. The existing lines read "  Title: " and "  Msg:   ", so I pad "Key:" to six characters and add a space to line the values up. That gives "  Site:  星河" and "  Agent: Fetcher/1.0". I'm assuming Padded pads by bytes or characters in a way that suits ASCII keys, which is all these keys are. The JSON report is machine-read, so it always writes all four keys, including empty strings, to keep a fixed shape.

The tests should check the exact padded block of the four lines in the text report and the "agent" key in the JSON report. They should check that an empty file's error carries the shown path. The existing terminal-escaping test needs the extra constructor argument. I should also confirm that Padded exists and how it counts width.